On Windows, dqvexe does not yet have a test for arguments that contain characters outside Windows-1252, such as "ā" or "日". Such a path must be refused as an argument error, reported in Spanish with the argument's number. Nothing may be written or read under a best-fit substitute name: "sāla.out" must never turn into an existing "sala.out" and overwrite it. A test should pin this down for an output path and for an input path, so the behaviour cannot quietly slip back.

The existing Windows test harness builds dqvexe's command line from narrow std::string arguments. Lanza quotes them through so::win::LineaDeOrdenes. That means a test cannot pass a character the program's Windows-1252 texts cannot hold, so the case of a best-fit conversion turning "ā" into "a" cannot be exercised. I give Lanza an optional wide suffix that is appended to the quoted line. EjecutaDqvexeConLinea then launches dqvexe with it and waits the same way the other helpers do. The caller quotes the suffix. Keeping it as raw UTF-16 avoids changing LineaDeOrdenes or the narrow path every other test uses.

In the test I need the directory as UTF-16 to build the suffix. I declare so::win::Ancho locally under _WIN32 rather than pull in a header. I assume it converts from CP1252, which is what its parameter name suggests, but I still need to check that the declaration matches the real one. The first run uses entrada, base and "0", plus a fourth argument naming "sāla.out" next to a pre-existing "sala.out" that holds other content.

The test checks that the exit code is -1, that stdout is empty, and that stderr contains "El argumento 4 tiene un carácter que no existe en Windows-1252". It also checks that "sala.out" is untouched and that the directory lists only the input and "sala.out". The second run has the bad character in the first argument, a "日.txt" input. There I only check the code, the "El argumento 1 " prefix, and that the listing stays the same, so nothing like "x.db" or "y.out" appears. The point of these checks is that nothing is created, read or clobbered.